Code that works with the point table (mouse handling, drawing, zooming) reaches straight into raw row storage and turns cell text into numbers itself, repeating the same "parse or treat as zero" step in many places. That ties every caller to how rows are stored and makes the storage hard to change. The table should be read and written only through its own cell accessors: a numeric read that yields zero for empty or non-numeric text, a text read, and a text write. Mouse grabbing, dragging and rectangle selection of points must behave exactly as they do now.

Today `PunktFassen` reads X, Y and NR through `ZellZahl(t.zelle(...))`. `PunktWaehlen` holds a `const Punktzeile&` from `t.zeile(r)` and indexes it. `loslassen` writes the dragged coordinates back with `t.setzeZelle`. Each caller does the text-to-number step itself, and `PunktWaehlen` depends on the table handing out a reference to a stored row. As the table moves to its own accessors, probably with rows no longer exposed by reference (the tests now copy a row with `zeileHolen`), these callers have to stop touching rows directly.

I'll use `t.zahlOderNull(zeile, spalte)` for every numeric read and `t.setzeText` for writes. The other callers (`ZeileNachBild`, `BildZeichnen`, `objekteZeichnen`, `ZoomObjekt`) move the same way, so the whole file set ends up on one access path. Keeping the row reference in `PunktWaehlen` would be shorter per iteration, but it keeps the dependency on row layout that this work is meant to remove. I'm assuming `zahlOderNull` gives the same result `ZellZahl` gave on the cell text, zero for empty or non-numeric cells. That still needs a look in the table's implementation, because the `davor`/`danach` neighbour checks compare doubles for equality and depend on identical parsing.

Bounds stay as they are. `PunktFassen` returns early unless `s` is between 2 and `anzahl() - 1`, so reading `s - 1` and `s + 1` stays inside the table. `PunktWaehlen` still loops r from 2 to `anzahl() - 1`. The 0.3 mm grab window, rounding to hundredths, `std::floor` of micrometres in `loslassen`, and the `std::fabs(nr) < 2e9` guard before the int cast all stay unchanged. `ZahlText` still produces the stored text, so the written format does not change.

The tests need the renamed accessors (`text`, `setzeText`, `zeileHolen` by value). They must keep pinning the behaviour. A dragged point must be stored as "12345" and "7000" with the material zero point offset by 5000. The right-click case must leave X at "10000". The neighbour test must still give the same `MausModus` and anchors for each row. Those cover grabbing, writing back and neighbour detection through the new accessors.